When the server is at its client limit, a connection that waits for a free place can send its requests before a session exists for it. Once that session starts, those requests go unanswered until the client sends more. A waiting client should be served as soon as it gets a place.

The constructor of ClientSession wires the socket's readyRead (probably), its disconnected signal, store changes and booking timers. Reading happens only when readyRead fires. A connection accepted after the listener paused at maxClients has sat in the system backlog. Bytes it sent arrived before any session was listening, so no readyRead reaches readFrames for them. If the client then waits for replies, nothing happens. The fix is to check bytesAvailable() right after the connections are made and, if there is data, schedule readFrames.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling readFrames directly. The constructor is still running, and the listener only connects closed after construction. A frame that closes the session or emits right away would otherwise act on a half-built object. A test against the real process should crowd it past the limit and check that a late client's pre-sent read gets its reply.